Two render test files each keep their own private helper for drawing a flat-coloured screen-space rectangle as a fan. One calls it drawRect and the other uses a screenQuad/drawScreenQuad pair, but the vertex layout is identical in both. This copy-paste means a fix to one, such as to winding or UV corners, can silently miss the other. The render tests should draw these rectangles through one shared helper that both files use.

In this file, drawPattern fills an 8 by 6 grid of coloured cells. It then overlays one-pixel white vertical lines every third column and green horizontal lines every fourth row. Each of these goes through a local drawRect. drawRect builds a four-vertex std::array of ScreenVertex with corners (x0,y0), (x0,y1), (x1,y1), (x1,y0), UVs 0/1, and hands it to Device::drawScreenFan. Another test file has screenQuad and drawScreenQuad in its anonymous namespace, with exactly the same vertices. That is the duplication.

My plan is to move screenQuad and drawScreenQuad out of that file into the shared RenderTest fixture source. I'll declare them in its header next to pixelAt, with a comment on the half-open x0 <= x < x1, y0 <= y < y1 convention. The header then needs <array>. I'm choosing the existing drawScreenQuad name over drawRect because the other file already uses it. Its signature, a Device& plus four floats and a colour, matches drawRect, so the call sites here only need renaming. I'm keeping screenQuad public as well, since the other file probably builds vertex arrays directly in places. In this file, drawRect and the now-unused <array> include go away.

The vertex order and UVs stay the same, so the pattern's pixels should come out unchanged. No new test is needed. The existing pattern and pixel checks in both files should simply keep passing. I'll make sure the test binaries link the fixture source so the free functions resolve.